The filter tests have become long-winded. One file-scope filter list is never used. Some assertions repeat what other tests already cover, such as session flags being set after opening, the command pass answering 0, and the locker not being deleted. The item-check table spells out each expected exception message in full and adds a separate label to every row. All this makes the tests hard to read and slow to change. I want shorter filter tests that still pin the same behaviour: the codes and messages returned, the lock being released, and the order in which the item checks fail.

The filter tests carry a `kAllFilters` array that nothing uses. `SignatureSettingsPassFailsWhileNoEngineIsBuilt` asserts more than its name promises. It checks that the message is non-empty, stores the second pass's result so it can compare it with `LastCode()`, and checks that `locker.IsDeleted()` is false. The point of that test is that `ApplySharedSettings()` answers -201 with no engine built, and that a second call answers rather than blocks. I keep the -201 for both the return value and `LastCode()`, a negative answer on the second call, and a reader count of zero. The message and deletion checks add nothing here.

`TextFiltersCheckTheItemBeforeScoring` uses a named `Check` struct. Each row has a `what` label and a full `std::string` built through `Bad(prefix + ...)`, except the last row, which writes out "ASException - MESSAGE: " by hand. Judging by that last row, `Bad` probably wraps the text as an ASBadPtrException message, and I need to confirm that before relying on it. I'll swap the label and the prebuilt string for two plain C strings: the raised exception's name and the message tail. The loop builds the full text as raise + " - MESSAGE: " + prefix + tail. Every row then reads the same way, the ASException row no longer stands out, and `Bad` is no longer needed here. The built text goes into `SCOPED_TRACE`, so a failure still says which row broke, and I drop the separate label. I'll add a comment before the table giving the order of the checks: item, session, IO box, text, command. That order is what the rows encode. A null item beats an unknown session, a missing IO box beats missing text, and command 1 only reaches "Unknown command" once text and IO box are present.

In the same loop I'll drop the log assertions for "[ANTISPAM EXCEPTION]" and the "] - <text>" line. The message that `LastMessage()` returns through `EntityFailure` already pins the failure text. Whether the raise still reaches the log elsewhere needs a look before I lose that coverage for good. The per-row `as_set_err(0, nullptr)` reset stays, as does the check that the read lock is released.

In `FlaggedFiltersLookOnlyAtFlaggedSessionsAndMarkNothingWithout…` I'll remove the `IsSessionFlagSet(1/2)` preconditions and the closing `ProcessCommand() == 0`. The threads test asserts `IsSessionFlagSet(1)` right after opening with flag 1, and the sessions tests call `ProcessCommand()` expecting 0. This test's own point is what happens with and without the flag: nothing examined or logged, no verdict keys written, readers back to zero. Those checks stay.

This fits a wider tidy-up of the test suite. The fixture gains an age setter and shorter log helpers, the sessions test folds the opened-twice case into the age rules test, and the threads and soak tests lose their own redundant bookkeeping. I'm not changing production code, so every expected code stays the same: -201, -104, 0. The one edge case is the table rewrite. A typo in a tail or raise name would change the expected message, so each composed string must match the old one exactly, including the leading space before each tail.

What the remaining assertions must still pin down is each row's -104 return and `LastCode()`, the exact `EntityFailure(name, text)` message for both the words and Markovian prefixes, a reader count of zero after every row, and the -201 from the shared-settings pass without an engine.